A tooltip with a long text grows its balloon wider and wider until the width reaches twice the text's height. It can end up wider than the screen, so part of the text is cut off. The balloon should stay within the room the screen gives and wrap long text into more lines instead.

SearchTooltipSize starts at 60 × 60 and adds 10 to the width while the width is less than twice the wrapped height. The balloon then comes out as that width + 20 + border. Nothing limits the width except the 32-bit guard, so a long text on a narrow screen gets a balloon wider than the display. I'll add a maxWidth parameter that defaults to the int maximum, so existing callers keep their behaviour. Before each step, I check whether the next balloon (w + 10 + 20 + borderWidth, computed in 64 bits to avoid overflow) would exceed it, and stop if so.

The check only applies after the first round. That way at least one measurement happens and the height is real, even when maxWidth is tiny. Capping the result after the loop would be wrong, because the height would stay the one measured at the wider width. Callers still need a look so they pass the screen's available width. Tests should pin down the default result, the stop at the limit, and the first round with a tiny maxWidth.